The command-line tool hides or garbles several problems. With -q, a dictionary file that cannot be read goes unreported as long as some other file loads. When writing standard output fails, for example on a full disk or a closed pipe, the run may end with status 1 but never says why. Statistics output ignores such failures entirely, and a failed read of standard input gives no message. Paths and names from the user or system are echoed raw to the terminal. There is also no --version. Real failures should always be reported clearly and safely.

Today LoadDictionaryFor treats every load issue alike. When no file was read, it prints the issues. Otherwise it prints them all as warnings, but only if quiet is off. So -q drops the "cannot open" case along with the harmless skipped-line warnings. That is wrong: a missing dictionary file changes the translation, and -q is only meant to hush progress and line noise. I want to split on the issue kind. kFileUnreadable is always reported, in the system's own words from issue.detail, through one helper used by both the fatal and non-fatal paths. Other kinds stay warnings that -q silences. The help text for -q should say that problems are still reported.

Output handling is the larger problem. TranslateStandardInput writes through std::cout and returns `done && std::cout.good() ? 0 : kExitFailed`. A failed write therefore only shows up as status 1, with no reason, and the errno behind it is gone by the time we could look. FilterStream returns a bool that merges a read failure with a stop. PrintStatistics writes to cout and returns 0 regardless. I could check cout.fail() in more places, but iostreams keep no errno, so the message could not say "No space left on device". Instead I'll write standard output through a small ostream over the descriptor, whose buffer writes with ::write. It retries on EINTR, records errno at the first refused write (EIO if write returns 0), and fails every later write. A shared Finish step flushes it, and if an error was recorded it prints "standard output: <strerror>" and turns the status into kExitFailed. Otherwise the given code passes through. The sync_with_stdio call goes away, since cout is no longer used for the stream.

FilterStream needs to say why it stopped, so it returns an enum: input ended, stopped, read failed, or write failed. It also checks the stream before every read, so a dead output stops consuming input. For a read failure I print strerror(errno) right after the call, before Finish, because a flush could overwrite errno. A write failure returns before the interrupt check, so it is reported instead of being mistaken for Ctrl-C. An interrupted run still flushes what it has through Finish.

The same output object is created in main before parsing. CLI11's help and version text then go through it via app.exit(e, out, std::cerr), and a failed `--help > /dev/full` is caught as well. I'll add set_version_flag("--version", "lorvan-cli " LORVAN_VERSION). Whether the build already defines LORVAN_VERSION needs a look.

Anything from outside the program that reaches stderr should go through TerminalSafe: the dictionary path, bad NAME arguments, CheckFolderReadable's message, and issue descriptions. Control bytes in a file name should not act on the terminal. TerminalFrontEnd is given the folder too, probably so it can show paths consistently. Its option struct and its own output of paths still need checking.

Tests should pin down several cases. Translating stdin to /dev/full exits 1 and prints the ENOSPC text on stderr. --stats to /dev/full does the same. --version prints "lorvan-cli " plus the version. With -q and one unreadable dictionary file among good ones, that file is still reported while skipped-line warnings are not. A stdin read error produces a message. A NAME containing an escape byte is echoed in escaped form. Separately, the output class should be checked for a retry after EINTR and for failing every write after the first error.